The contacts database currently takes a single path and keeps its internal state in that same location as the user's contact book. We want the contact book and the database's own state kept in separate places, so the state files don't clutter the book or get mixed in with contacts.

Today `ContactsDatabase::open` takes one path plus an error out-parameter. The event-list test builds a path under `dir_` per sort ordering, one for "Anna Zell" and one for "Zoe Abel", and hands it straight to `open`. I am changing `open` to take two paths: the contact book directory and a separate state location. Every caller has to be updated. Keeping a single argument and deriving the state location inside it would leave the mixing in place that this change is meant to remove.

For this test, each ordering gets its own book directory, created with `create_directories` since the new `open` probably expects it to exist already. It also gets a distinct state path under `dir_` so the two iterations don't share state. The test should still check that sections come out by month and names follow the contacts sort ordering. Other callers of `open` need to be found and updated the same way.